The run labelling is too slow on ordinary pages. Nearly every run touches exactly one run in the row above, yet each one pays for the general merging work. The usual case should cost little, and the labels and components it produces must stay exactly as they are now.

When a run in label_row touches runs m through t−1 in the row above, the code finds the root of prev[m].label. It then scans those runs for the smallest label, takes the root of that label, and in a second loop rewrites each run's root entry in table and its prev[i].label to the merged root. When t == m + 1, which is by far the common case, both loops run once. They call label_root twice on the same label and write table[root] = root, which changes nothing. I want a separate branch for a single touching run: take that run's root once, store it in prev[m].label, and use it for the current run. The result matches the old path. The candidate is prev[m]'s root or prev[m].label itself, the merged label is that same root, and the write to table has no effect.

I keep the general loop as it is for two or more touching runs. The setting of s = t − 1 afterwards stays unchanged. Since label_root is now called for every run, it is worth making it inline in the header and removing its out-of-line definition. A test should compare the labels and component boxes with the old results. It should use pages with single links, with runs that join several runs above, and with chains that need several steps to reach a root.